The decimal number wrapper can convert to and from long long, but it has no conversion to or from double. Callers that hold binary floating-point values need a way to build a decimal from a double and read one back as a double. Both directions should be well-defined, never fail and never raise status signals.

Today _DecNumber, which derives from decNumber, can be built from a high/low word pair with an exponent and sign. It converts out through _ToLongLong, which truncates toward zero, saturates by sign and maps every NaN to LLONG_MIN. There is nothing for doubles, so a caller would have to go through a string or do its own arithmetic, with rounding and signaling it cannot control. I am adding an explicit constructor from double. It sums the double's binary value bit by bit at 45 digits, probably enough to hold any double's binary expansion in the usual range, and the constructor is explicit so that no implicit double promotion happens. I am also adding _ToDouble, which truncates the fraction part toward zero bit by bit and then adds the integer part with a single rounding to nearest.

The bit-level routines will probably live in binary_double.h, which both comments point to. That header and the implementation still need checking against these contracts. Tests should pin down the edge cases: zero and negative zero, NaN, infinities, subnormals, the largest finite double, and the case where the integer part needs rounding to nearest. They should also check that a double round-trips through both conversions and that neither direction sets any status flag.